The rule for whether a given index kernel can run for a set of word patterns now lives in three places. best_kernel decides it in the library. The fuzz/check harness repeats it, and a unit test repeats it again in a weaker form. These copies can drift apart, and the test copy already has. Tests should exercise exactly the kernels the library would consider valid, following one shared definition.

Right now best_kernel builds its own "all three word sets are exact" lambda. It picks avx512_vbmi when low_six_bits_exact holds and the CPU has it. Otherwise it falls back to portable unless nibble_tables_exact holds, and then tries avx512 and then avx2. check_kernels re-derives the same conditions to build its list of runnable kernels, and it also checks that the reader's kernel is in that list. The build_byte_index test only looks at word.first.low_six_bits_exact for vbmi and never checks the nibble tables for avx2/avx512. So it could run a kernel on tables it can't handle correctly.

I'll pull the rule out into a public kernel_runs(kernel, sets). It switches on the kernel: vbmi needs low-six-bit exactness, avx512/avx2 need nibble-table exactness, each also needs kernel_available, and portable always runs. best_kernel then becomes a loop in preference order, vbmi, avx512, avx2. It keeps the same priority it has today, with portable as the fallback. I'll declare it in the header beside best_kernel. Both test sites then call it. The std::find membership check in check_kernels becomes trivially true, because best_kernel is now defined through kernel_runs. So I'll drop that check and the <algorithm> include. The tests should pin down that every kernel kernel_runs accepts gives the same bits as the portable path.